Scrolling through a large HTML text shown for the first time is slow. Each line that gets its colours before a paint makes the document's layout work again over every line after it, so the cost grows with the document's length. Colouring while scrolling should stay cheap whatever the size of the text.

Today colorieVisibles walks the blocks in view and calls rehighlightBlock on each uncoloured one. That goes through QSyntaxHighlighter, which tells the document's layout that the block changed. Each such mark lays out again every line after it, so one paint with a screenful of new lines pays for relaying the rest of the document many times over. What I want is a way to colour a block without notifying the layout, so the caller can mark the whole coloured range dirty at once. I could batch calls to rehighlightBlock, but each call still marks on its own.

So I move the run-finding logic out of highlightBlock into a private template, colours, that takes a callback per coloured run. highlightBlock keeps its filtre check and calls setFormat through it. A new public colore(QTextBlock) collects FormatRanges, sets them on block.layout() and sets the userState to etatColore, so estColore agrees. The editor then colours the view plus some pages around it and calls markContentsDirty once, over the span from the first to the last block it coloured. That is safe because the walk only runs when some line in view is uncoloured. A test should check that after colore, estColore is true and the formats match what highlightBlock produces. It should also check that the range reaching markContentsDirty covers every block that was coloured.